When a saved log-definition count is damaged, renumbering the sessions' log parts can effectively hang. A stored definition count of two billion makes the renumbering walk every one of them, which takes hours. The count should be held to the same limits the definitions themselves are loaded with, and an unreadable count should count as none. The renumbering of intact definitions must still work.

Separately, the list of known log type names is typed out twice, once in the parser's error message and once in the command line's --log help. The two should come from one place so they cannot drift apart.

RenumberLogDefinitions reads Log_DefsCount and then loops from 1 up to whatever it got. It then reads each definition's Count and loops over that many parts, checking a SessionIndex key for each. An exception on the definition count returns early, and one on a part count skips that definition. Any number that parses is trusted, though. A damaged settings file with a huge count turns this into a walk of billions of HasKey lookups. The settings already have limits for how many definitions and parts are read back, which are probably kMaxLogDefinitions and kMaxLogParts, so the renumbering should use the same ones.

I'll put both reads into one small helper that clamps the value into 0..max and turns a parse failure into 0. Returning 0 for a bad definition count ends the loop just as the early return did. Returning 0 for a bad part count skips that definition just as the continue did. Behaviour on unreadable values stays the same; only oversized values change. A negative count already ran no iterations, and clamping keeps that. I prefer clamping to rejecting outright, because the definitions loader presumably treats an oversized count the same way, and the renumbering should agree with what actually gets loaded.

For the names, a function that builds "phase, freq, ..." from kLogTypeNames feeds both the parser's error text and the CLI --log help, so I declare it in the header. While I'm in ParseLogTypes, I'll replace the local Trimmed and the manual comma loop with SplitText and Trim from the library's common header. I need to check two edge cases there. The old code trimmed only spaces, so I have to see what Trim strips. The header promises an error for an empty name, so SplitText must keep empty fields, such as a trailing comma, an empty string, or ",,". If it drops them, input like "phase," would be silently accepted.

The test should extend the existing renumbering case. It sets Log_DefsCount to 2000000000 and makes Log_2_Count unparsable, then renumbers {0→3}. Definition 1's part should move to 3, and definition 2's part should keep 7 because its count reads as 0. The test must also finish quickly, which is the real point.